When the sector file update cannot fetch the file list, nothing tells the user. The check just stalls. When individual files fail to download, only write failures are counted. I want list failures reported with their reason, and download failures counted along with write failures. The user should also learn how many files remain pending and why the first one failed, so a half-finished update does not look complete.

Right now UpdateHandler::OnUpdateFinished emits updateFailures only with filesChecker->FailedWriteCount(). A file cut short mid-download stays pending and is not counted. If the list request itself fails, FilesChecker forwards nothing, so the handler gets no compare and no finish, and the UI waits. FilesChecker is gaining a ListFailed(reason) signal, a FailedDownloadCount() and a FailureReason(). I'll relay ListFailed straight to a new checkFailed signal, the same way the other FilesChecker signals are connected in attachRelays, rather than inventing a timeout. In OnUpdateFinished I'll add the download failures to the write failures. I'll log the total under lcUpdate with FailureReason(), which requires including the logging header, and pass PendingCount() along so the UI can say how many files are still to fetch.

The updateFailures signature changes to (failed, pending), so whatever QML or C++ listens to it needs a look, and checkFailed needs a consumer. Tests should pin down three things. Download failures are counted separately from write failures. Faulted files stay pending. Each batch now ends with UpdateFinished. The failure reason text matches the fault, whether the download was cut short or no file came back.